When the simulated board runs on a paced serial line, a file transfer gives no account of how it went. The wanted outcome is a diagnostic line after each transfer that gives the bytes in and out, the elapsed time and the share of the line rate used. That way slow transfers can be told apart from ones that fill the line.

The console driver in this header holds the option word in options_. A file transfer puts the line into raw mode by setting that word to 0, and it leaves raw mode by setting it to something else. The board has no way to hear about that switch today. It can only hear about resets and polls through resetHandler_ and pollHook_. I add a third callback next to them, a hook that is called with true when the word becomes 0 and with false when it leaves 0, and I store it in rawModeHook_. The board then starts and stops the paced line's meter from that hook. Putting the driver on the paced line directly would tie it to pacing. A plain bool callback keeps the driver free of that.

There are edge cases. optionsSet must fire the hook only on an actual change, so setting 0 twice does not restart the meter. powerUp must close an open raw phase before it resets the word, or a transfer cut short by a reset never gets reported. The board fits the hook only when pacing is on, so an unset hook has to be skipped. I also have waitReadable return at once when data is already queued, since a transfer reads a block in a few calls. Tests should check that the hook fires once per entry and once per exit, that it fires on powerUp while raw, and that nothing is reported when no bytes moved.